The FillsPopupMenuEntries test creates the header and separator entries with the menu as their owner. That is not how the real window sets them up: there the entries belong to the window and the menu only displays them. The test should build the same ownership so it checks MuestraEquivalencias under realistic conditions.

Right now the test makes a bare QMenu and creates its two seed actions through ePop.addAction and ePop.addSeparator. Those calls make the menu the parent of each action. In the real form the actions "eq(0)" and "eq(1)" are probably owned by the window and only added to the pop-up. If MuestraEquivalencias clears or removes the menu's old entries, or relies on the parent of the cabecera action it receives, the test could pass or fail for reasons that don't apply in production. The ownership has to match.

So I create a QWidget ventana and parent the QMenu to it. I build cabecera as a QAction owned by ventana, and raya as a separator action also owned by ventana, by setting setSeparator(true). Then I add both to the menu with addActions, which keeps their order and object names. The rest of the test still gathers the visible texts from ePop.actions(). It should confirm that the seeded header and separator entries survive in the menu, even though the menu does not own them, whatever MuestraEquivalencias does with them.